The HTTP client accepts a body cut short as if it were complete, and it only asks for identity encoding, so a server that sends gzip-compressed pages is never read correctly. Truncated bodies should fail clearly, with a message saying how much arrived. Compressed responses should be decoded, and corrupt or truncated encodings should be reported.

Today ReadBody reads a Content-Length body and swallows EIdConnClosedGracefully, so a short body is kept as if it were whole. ContentLength is parsed as int32, which caps large announced sizes. Requests go out with "Accept-Encoding: identity", and nothing undoes a Content-Encoding.

I want a body that is cut short to raise an error. That error needs a message for the length case, giving received and announced bytes. The chunked case needs a message giving bytes received before the close. Decoding needs messages for corrupt input, naming the coding and what the library reported, and for input that ends before the coding's end mark. There should also be a status line reporting bytes framed against bytes decoded. This file holds those resource strings.

RaiseStatusError must drop the connection when an error page is short or undecodable, and then still show the page. The framing tests should expect EIdHTTPBodyCutShort where a short body used to be accepted. An end-to-end test should read a gzip-only page. Another should check that a page whose decoded size exceeds the page limit fails.